Several places in the export writers file are not laid out the way the project's formatter would lay them out. The HTML header cell line, the throw in the xlsx writer's required helper, and the datetime write call all break lines at different points. Other files have the same drift. The file should match the formatter's output exactly, with no change in behaviour. That keeps a format check on the whole tree quiet and keeps later diffs free of whitespace noise.

The file's code is correct, but three statements are wrapped differently from what the formatter produces under the configured column limit. In writeHtml, the header cell expression breaks after markupEscaped instead of after the opening tag literal. In the required template, the throw of cannotWrite with the lxw_strerror message for LXW_ERROR_MEMORY_MALLOC_FAILED sits on one overlong line. In writeXlsx, the worksheet_write_datetime call that chooses between dateFormat and dateTimeFormat, depending on whether the time is midnight, opens its parentheses and then wraps its arguments loosely.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and never reformatted. I'll run the formatter itself rather than hand-pick break points. Hand edits would drift again, and the formatter's choices are what a check compares against. Nothing semantic moves: the same concatenation order, the same ternary, the same arguments. The other changed files show the same kind of drift, including an include order fix, argument rewrapping, and a split string literal in a test. So the run should cover the whole tree, not just this file.

No test can pin down layout. The existing export writer tests, such as the one that counts replaced characters in XML, should pass unchanged, and that confirms behaviour held. A follow-up formatter run in check mode should report nothing for this file.